The restart-and-validate step (start the kiosk again on a killed folder, wait until it serves customers, stop it, then have the engine validate every database page) is private to one test file. Other crash tests need the same check, so it should become shared test support.

Right now this test file has its own RestartAndValidate in its anonymous namespace, plus a file-level kStartTimeout of 120000 that nothing else here appears to use. The function starts a KioskProcess and waits up to that timeout for "READY=1". It then sends SIGTERM, expects an exit within 5000 ms with code 0, and runs ValidationErrors on the kiosk database. ValidationErrors already lives in the KioskProcess support files, so the helper belongs next to it. I move it there rather than copying it into each crash test, which would let the timeouts and assertions drift apart.

Because it reports through ASSERT_TRUE and EXPECT_EQ, the support source has to include gtest. The timeout constant moves inside the function, and the declaration and its comment go into the header. The ASSERTs return only from the helper, so callers should probably check HasFatalFailure if they continue afterwards. Whether the signal and SIGTERM includes already reach that support file still needs a look. The behaviour stays the same, so the existing test that calls RestartAndValidate is the check.